The transfer layer is stateful today. Protocol and request time-out are set on it ahead of time, and then each request is run. Because of this, the URL helper has to decode the raw Protocol number. Each request should carry its own default scheme and time-out, so that the settings decide once how http or https is chosen and nothing stays behind between requests.

At present UrlWithScheme takes the raw int32_t protocol and compares it with kProtocolHttps. To do that it pulls in the transfer control header. TransferBase keeps protocol_ and request_timeout_seconds_ from setters, and SetProtocol rejects anything outside 0 to kProtocolHttps. I want the helper to take a DefaultScheme instead, brought in from the http transfer header. A written URL without "://" then gets https:// for kHttps and http:// otherwise. The checks for an empty URL and for a NUL byte stay as they are. I could keep the integer and map it inside the helper, but then the numeric protocol rule would leak into URL handling.

Mapping the number to a scheme belongs in the settings. There, 5 means https, 0 to 4 mean http, and any other value gives no scheme, so the request is refused. Post now hands the scheme and the time-out over with each request. The RequestTimeoutSeconds comment should say that the bound is the transfer's own. Tests should pin down that a URL without a scheme still gets the right prefix, and that a one-second time-out still fails a request that never gets an answer.